The program keeps its user settings, traffic log, language and firmware image in separate process-wide singletons. Tests have to reset them by hand in SetUp and TearDown, and state leaks between tests when someone forgets. The goal is to hold this shared program state in one place, so every window and test reads and writes the same object and each test starts from clean state.

Right now the firmware window tests check the remembered folder through the free accessor `user_settings().last_firmware_folder`. The code under test writes to that same accessor and then calls `save_user_settings()` with no argument. The other globals work the same way: `firmware_image()`, `traffic_text()`, `set_current_language`. Fixtures like the config-file, console and update tests clear these by hand, for example `user_settings() = UserSettings{}`, `clear_traffic()` and resetting `traffic_filter()`. I am moving that state into a single context reached through `program_context()`. It holds `settings`, `traffic`, `language` and `firmware_image`, and `save_user_settings` takes the settings explicitly.

For this test file the change is small. I include the context header, and both assertions read `program_context().settings.last_firmware_folder`. That covers the bootloader programming path, which goes through `choose_firmware_file`, and the autoflash key path, which goes through `choose_autoflash_folder`. Both still need to leave the chosen folder stored after the move. The manual resets in the other fixtures are dropped, so the shared GUI test base probably has to reset the context itself between tests. I still need to look at that.